The "covers" verdict is wrong today. It is judged from the lit image circle, so a lens earns credit for light that only leaks into the corners. A fast lens measured wide open is also held back by its own vignetting. Coverage should instead be judged the way photographers judge it: the half-light circle with the lens stopped to f/8, or at its own stop if that is slower. This applies in the lens listing, the info printout and the JSON.

At present `ComputeCoverage` gives a lit diameter and a half-light diameter with the lens at whatever stop it is set to. The callers pass `lit` to `LargestFormatWithin`. That overstates lenses whose edge light is only a faint leak, and it mixes up wide-open vignetting with real coverage. I'll add a `CoveringCircle` in the coverage code. It copies the `LensStack` and, if `ComputeParaxial` reports an f-number faster than `kCoverageFNumber` (8), sets the copy's aperture with `StopDiameterForFNumber`. It then returns `half_lit`. A lens that is already slower keeps its own stop. If the paraxial computation throws, I probably just measure the lens as it is rather than fail. The result is NaN when nothing passes.

Outside this file, `FirstOrder` gains a `covering_circle` field. The info printout and the lens list judge "covers" by it, the JSON reports it as `half_light_at_f8`, and the listing header explains the rule. Tests should pin planar-50mm-f2 to full frame, since its half-light circle widens to about 51 at f/8. They should also check that compact-asphere-31mm-f2.1 drops to Four Thirds.